A couple of lines in the integer/hex parsing code do not match the project's formatting style: a one-line loop body and a condition wrapped unevenly. The wanted outcome is a purely cosmetic reformat, with parsing behaviour unchanged, so the code stays consistent and later diffs stay clean.

ParseIntegerOrHex skips leading spaces in a while loop whose body, ++i, sits on the same line as the condition. Later, the decimal branch checks that rest is empty, starts with '+' or '-', or ends with a space. That condition is broken across two lines so the first line runs long and the second is short. Neither layout matches what the formatter now produces. The same kind of cleanup is probably being applied elsewhere, such as TwoDigits being expanded out of its one-line body in a neighbouring file.

I am only moving line breaks. The loop body goes onto its own line, and the condition is rewrapped so the last '-' check and the trailing-space check share the second line. Operator order and short-circuiting stay exactly as they are. I am not rewriting the logic, for example trimming with a QString helper, because that would risk changing behaviour. Since nothing behaves differently, the existing parsing tests should pass as they are. If anything needs adding, it is a decimal case with a trailing space still returning nullopt.